The point-of-sale integration tests that check the state right after a bill is saved are flaky. After Ctrl+S, one test asserts that the back-office reload is still pending, that the invoice list has not caught up yet, and that the next invoice number is already 1002. Another test asserts reloadPending before starting a second bill. On a fast machine the background reload can finish before these checks run, so they fail at random. The tests should reliably see the moment between the commit and the reload, whatever the machine's speed, and should still end cleanly if an assertion fails.

Right now Shop::save() switches to the bill page, sends Ctrl+S to the product field, and waits for BillScreenState::saved. Once saved fires, the write has committed and a reload of the back-office data has been queued on the worker. The tests then check reloadPending() and the half-updated state. Nothing holds that reload back, though. Whether the assertions see it pending depends on how quickly the worker gets to it, so the tests race against the scheduler.

I want to pause the worker at exactly the right point. The worker runs tasks in order, so a read queued right after the keypress, behind the save's write, runs before the reload the save starts. If that read blocks on a QSemaphore, the reload cannot begin until the test releases it. That gives me a window between the commit and the reload that does not depend on timing. I keep the returned QFuture so releasing can also wait for the blocker to finish. An optional holdReload flag on save(), plus a releaseReload() helper, keeps the other callers as they are. A sleep or a retry would only make the race less likely. Adding a test hook to the state object would change production code just for tests.

Teardown needs care. If a QVERIFY fails while the reload is held, the test returns early and the worker stays blocked in acquire. Destroying the state would then hang. A destructor on Shop that releases the semaphore avoids this. Releasing two permits covers the case where a test held twice, and extra permits do no harm once nobody waits. Member order matters too. The gate and the future are declared before the other members, so they are destroyed after them, and the destructor body runs before any member goes away.

In the first test, the assertions on reloadPending, the invoice list and nextInvoiceNo 1002 run while the reload is held. Then I release it and await settled() before checking the dashboard. The quick-succession test holds the reload only to assert reloadPending, then releases it. The second save then goes ahead while the first reload may still be running, and the comment should say "may". It should still confirm "Saved INV-1002".